The live match test plays a hundred seeded matches. Each seeded world plays only its first matchday. On home advantage the test checks only that away wins do not clearly outnumber home wins. A real home edge therefore goes unguarded: a change that wipes it out would still pass. Home advantage is meant to come from loose balls counting as the home side's. The test should play enough matches, including return fixtures with home and away swapped, to show that home wins exceed away wins by a clear margin. The plain build should keep its reasonable running time.

Today the live match test loops over seeds 1 to 19. It builds a world with Spieltag_Welt_Bauen, switches every competition to live, and plays one day with Tag_Spielen. It stops at 100 matches, or 20 under the sanitizers. The figures it checks are loose bands. The mean goals per match must not exceed 3.3. Home wins plus 2.5 times the root of home plus away wins must reach at least the away wins. That second check only rules out a side winning clearly more away than at home. It says nothing about the home side being ahead.

The possession rule now makes a loose ball the home side's. The contact radius test pins this down: with no holder, a home player reaches the ball at 60 and an away player at 6. That rule should show up in results. I want the test to assert it, not just allow it. A hundred matches are too noisy to hold a floor on the home-minus-away margin. So the plain build goes to 300 matches. The comment on precision changes from about 0.16 to about 0.1 for the mean goals.

More seeds alone would not give me return fixtures. The first day of each competition pairs sides once. I want sides that have met to meet again with home and away swapped, so that squad strength does not hide the venue effect. So each world plays several days: a fixed four per world, under a constant TAGE_JE_WELT. The inner loop also stops as soon as the match count is reached, so the sanitizer run still ends at 20. The seed cap goes from 20 to 80. That leaves plenty of room in case a world yields fewer matches per day than expected. The early return on failure stays after each world's teardown.

The new assertion is 100 times (home wins minus away wins) divided by matches, at least 4.0. The existing band check stays, and so do the goals, strength and shots checks. I pick 4 points, well under the roughly 17 seen in real leagues. The compressed match makes loose balls matter less. I also want a floor that a change in the seeded draws is unlikely to cross by chance, while a world where the edge has been lost still fails. The test name and header comment change to say three hundred matches with a home edge.

Edge cases: the count uses integer differences converted to double through the multiplication by 100.0. z.spiele is at least 20 in either build, so there is no division by zero. Under the sanitizers, with 20 matches, the 4-point floor is noisier. It still runs there, so it is worth confirming that build stays clear of it. Running time roughly triples in the plain build; that is acceptable for a coarse test. Multi-day play also exercises the later rounds of every competition live, so any rule break there now surfaces here too.